The mixer switches for line-in and microphone always act on the first sound card ("hw:0") unless CAMPANOR_MIXER_DEVICE is set. An operator who keeps a chosen card in the settings gets no effect on the mixer from it. The switches should follow the operator's stored card. If that card cannot be opened, this should be reported once, and the first card should be used. The environment variable should still take precedence. It would also help to list a card's mixer controls so the operator can tell whether the chosen card is the right one.

Right now deviceName() reads CAMPANOR_MIXER_DEVICE and falls back to "hw:0". The constructor always opens whatever deviceName() returns, so there is no way to open any other card. The stored setting in SoundDevice.txt therefore never reaches the mixer. I'm adding a static useStoredDevice() that records the card in a file-level variable, and deviceName() will consult it after the environment variable. Probing needs the constructor to accept an explicit device, which I give as a defaulted second parameter so existing callers keep compiling. The probe itself is just building a Class1 and checking opened(); I don't need a separate ALSA check.

There are some edge cases. An empty device means the first card, with nothing to check. When the environment variable is set it wins, and I skip the probe entirely. If the stored card fails, I clear it so the fallback is hw:0. I report this once through reportProblem for the as-run log and once through the optional `missing` callback, and I include lastError() in the text. I'm also adding elementNames(), which walks the simple elements in the device's order and appends the index when it is non-zero, and returns an empty list when the mixer is not opened. The media player's sink choice changes along the same lines elsewhere. Tests should cover the order of precedence, the fallback after an open failure including the single report, and the element naming.